The decoder and encoder tests for the filter rules are hard to read. The formatter breaks table rows over several lines, splits adjacent string literals apart, and stretches a short list of JSON values to one item per line. Some rows also repeat what a neighbouring case already checks. The encoder has three small tests that each build the same kind of rules, and key lookup has a separate test of its own. I want compact tables with one case per line where it fits, fewer redundant cases, and a single encoder test, with no loss of coverage.

The table in decodeCases lists every decoding case as a name, the input text, the expected optional FilterRules, and an expected error fragment. The formatter reflows it, so many rows run to two or more lines. The RawUnicodeEntry row has its input split into pieces, and each failing row spells out std::nullopt, which in some rows pushes the error fragment onto a line of its own. The list of odd JSON values in AgreesWithTheDomDecoder is a braced list inside a for statement, and it becomes one value per line. A reader sees far less of each table than it holds.

I plan to wrap both tables in clang-format off and on markers and lay the rows out by hand. For the failing rows I add a local named no of type std::optional<FilterRules> and use it in place of std::nullopt, so most of them fit on one line. I move the value list into a named array, values, and the loop runs over that array. I could reach for a column limit override or for fewer tests, but the markers keep the change local to the test code. The same treatment goes to the matchCases table elsewhere, where NonAsciiEntry gets the same layout.

One thing needs care when I pack rows together. Cases like "b\xC3\xBC" "cher.example" must stay as two adjacent literals. If I merge them, the hex escape would swallow the letter c as a further hex digit. I keep the space between the literals and only drop the line break. In the merged encoder test the malformed byte is written as "a\xFF" at the end of its literal, so nothing follows the escape and no split is needed there.

I also trim rows that repeat others. EnabledEmptyList is covered by the rows with an empty domains array, such as UnknownKeyTwiceIgnored and EscapedKeyName. TopLevelString gives the same "not a JSON object" message that TopLevelArray and TopLevelNull already check. EmptyObject only looks for "is missing", which MissingDomains and MissingIsEnabled test with the exact key named. DomainsNull repeats the "is null" check that IsEnabledNull makes. The key lookup test on FilterRules::CodingKeys probably adds little beyond the decoder cases, which already cover exact key names, KeyCaseMatters, and the missing-key messages through the public decoder. Before I delete it, I still need to check that nothing else depends on stringValue or codingKey being tested on their own.

The three encoder tests become one, WritesBothKeysInOrderAndRoundTrips, with a comment saying what it covers. It still checks the empty disabled case byte for byte. It adds "a\xFF" to the escape example and expects the output "a\xEF\xBF\xBD", so the replacement character is pinned in the same assertion. The control-character round trip stays. I now start the domains vector with "\x7F" rather than adding it last, and equality still holds because the decoder keeps entries in order. One check goes away: the old malformed-UTF-8 test also decoded its own output. The exact replacement bytes are valid UTF-8, and the RawUnicodeEntry case already shows the decoder taking raw multi-byte input, so I accept that trade.

The tests must keep pinning the same things. Every remaining row keeps its name, input and expected fragment unchanged. The differential loop still goes through the same values in the same order. The parameterized suites still print each case by name through PrintTo. After the edit I want to see the suites compile, the remaining cases pass, and a formatter run leave the fenced regions as I wrote them.